The Label and OptionButton interfaces have getters that differ from their setters only by capitalisation (Caption/caption, Visible/visible, Value/value), so they are easy to confuse when reading or calling them. The getters should get distinct, query-style names, and every caller and the change JSON should keep working unchanged.

In take_changes, each changed label row is written as an array of the row index, the label's caption and its visibility. Each changed option row is written as the row index and its selected state. Both are read through the lowercase getters caption(), visible() and value(). Those names sit right next to the VB-style setters Caption, Visible and Value, so a one-letter case slip picks the wrong member. value() also says nothing about it being a selection flag. I am renaming the reads on the interfaces to caption_text(), is_visible() and is_selected(). I am leaving the setters alone because they mirror the form's property names.

Every implementation must follow: WebLabel, WebOptionButton and the recording test doubles. Because they all use override, a missed one fails to compile instead of silently adding a new method. The state JSON builder, the checks and the key tests also need the new names. Here I only swap the calls and split the option array across lines. A test should confirm that the JSON output of take_changes stays the same, including the order of elements within each row.